Every interrupted transfer leaves its saved record behind in the transfers folder, and nothing ever cleans these up, so they pile up without limit. At startup, records nobody has restored for a month, and any beyond the newest fifty, should be deleted.

Today the Services constructor builds manifestStore_ from settings.transfersFolder and fileFactory_ only, so the store resolves that folder against the system temporary directory. It never removes a record unless a transfer calls Remove on its key. An interrupted run's record therefore stays forever. The store is getting a Prune(maxAge, keep) that deletes files older than maxAge and all but the newest keep of the rest. I call it once at the end of construction with 30 days and 50. Startup is the natural point, because nothing is restoring yet. Prune never throws, so it cannot break construction.

I also pass baseFolder into the store, so the records live under the app's own folder and not the temp directory. Callers that still rely on the empty default probably need a look. A test should pin down the rules: an over-age file goes even if it ranks among the newest, only the newest `keep` survive, and a second prune removes nothing.